After an order is confirmed, the window clears and reads the just-saved order back. Its lines and each line's stock currently come from one statement, so the reread waits for the stock calculation. That calculation subtracts every other open order's lines for the same cell, and it is the slow part. The read-back after saving should finish sooner, with the stock work able to run while the window is cleared and the order reloaded. The window must show exactly what a normal number exit shows: the same rows, the same order and the same stock values.

Today `PedidoControlador::buscaPedidos` takes the item SQL as a string. `EdtNumeroExitGravado` passes `SqlItensPedidoGravado()` through `saiNumero`. That statement returns the item columns plus a `PAIT_QTDE` stock column. The column is computed per row as the cell's `PA_ITEN` quantity minus a correlated sum over other orders' `PED_ITEN` rows whose `PEDIDO` has no lot number. So everything is read in one go on the calling thread, after `BtnConfirmarClick` has already cleared the screen. The stock subquery is the costly part, and nothing runs alongside it.

My plan is to split that statement. `SqlItensPedidoGravado` keeps `SqlItensPedido`'s columns, join and ordering but drops the stock column, so its rows tie on the sort the same way as the normal statement. A new `SqlEstoqueItensGravados` returns only `PEDIT_ITEM` and the computed `PAIT_QTDE` for the order's lines. `BtnConfirmarClick` starts that second statement on the reader through `IniciaLeituraDe` as soon as `Confirmar` succeeds, and only when the number is not blank. It hands the resulting `TLeituraAdiantada` down through `EdtNumeroExitGravado`, `saiNumero` and `buscaPedidos`, and the controller opens it with `AbreLida`.

Passing a SQL string down no longer fits, because the gravado path now needs two queries and a merge. So I change the parameter to a `gravado` flag plus an optional `estoque` handle defaulting to null. When the handle is null, the estoque query is probably read in place; the header comment says "without it that statement is read here", which I take to be `AbreLida`'s behaviour. I could merge in SQL or reorder the stock query to match, but joining in memory by line number is independent of row order and leaves the item rows in exactly the order the shared sort gives.

The merge lives in a small helper, `JuntaEstoque`. It builds a `QHash` from `PEDIT_ITEM` to the stock value. It copies the item `DataSet`'s field defs and appends the estoque query's `PAIT_QTDE` def. It then walks the item rows, appending the looked-up value to each, and fills a fresh `DataSet` with those defs and rows. `carregaItens` receives that dataset instead of the raw query, so downstream code should see the stock as the last column, as before. The old gravado SQL also put the stock column last, so `carregaItens` should find it in the same place.

A line with no match gives an invalid `QVariant` from `porItem.value`. In practice every line has a row, because the estoque query selects the same `PED_ITEN` rows via a LEFT JOIN, and a missing `PA_ITEN` still yields a 0 from the `COALESCE`. If the item list is empty, the output is just an opened, empty dataset. I need to check that `rowAt`, `valueAt`, `setRows` and `fieldDefs` behave the way I assume on a `DataSet`. I also need to check that `carregaItens` is called whether or not the merge happens, and I keep the `carregaItens` null check on both branches.

A test should load a saved order both ways, through `EdtNumeroExit` and through `EdtNumeroExitGravado` with and without a prefetched handle. It should pin that the datasets match in columns, row order and stock values. Cases to include: an item whose cell has other open orders, one with a lot-numbered order that must not count, and an item with no `PA_ITEN` row. The header and SQL declarations need their comments updated to match.